The predecessor and lag lists in a link cell read each item with their own private rule, while other editors, tables and imports read whole numbers elsewhere. The rules and refusal messages can drift apart, so a number could be accepted in one place and refused in another. Each list item should be read exactly like every other whole number in the program, refused with the same message.

Today `checkLinks` splits the typed predecessor and lag texts into items and passes each one to a local `listNumber`. That helper trims the item and calls `toInt`. When it fails, the code reports against `PredecessorCol` or `LagCol` with its own translated "'%1' is not a valid integer value" text. The same wording is also built separately in `parseList` and in the reports code, each with its own parse. The cause is duplication: nothing forces these readers to agree on what counts as a whole number. I want one reader, `model::readWholeNumber`, whose `Reading` carries either the value or the refusal, and I want this file to use it. A cleaner local helper would keep the split that causes the problem.

The loop keeps its shape. On refusal it calls `fail` with the reading's own refusal text and still pushes `value.value_or(0)` as a placeholder. That way every item is checked and `badColumn` decides the outcome once the loops finish. I also drop `listNumber` and include `model/Reading.h`. Its header promises that blanks around the text are allowed, which matches the old trimming, and that a decimal comma, "1.2.3" or letters are refused. I expect an empty item to be refused as before, but I should check `parseInteger` to be sure.

Tests should pin these down:
- an item with surrounding spaces is accepted;
- "1.5" or "x" in the predecessor list fails on `PredecessorCol`, and the same in the lag list fails on `LagCol`;
- the message quotes the item;
- for the same bad text, the message is identical to what `parseList` returns.